The query window rewrites line breaks. Opening a file turns CR LF and CR into LF and drops the last line break. A file with mixed line breaks opens already marked as changed. Saving adds a final line break that the user never typed. A line break inside a string literal can therefore reach the server, or go back to disk, different from what the file held. The editor should keep the text exactly as the file holds it. A file opened and saved unchanged must keep its bytes. Lines the user types should get the line break the file uses most.

Today ReadUserText hands back text with every line break turned into "\n". The window then runs it through TextLines and joins with "\n", which drops a final empty line. That is why "select 42\n" on disk shows as "select 42". For a file with mixed line breaks, file.Exact is false, and FormShow and OpenFile pass that on through SetEditorModified, so the page counts as changed the moment it opens. SaveActivePage writes LinesBytes(TextLines(text)), which ends every line, the last included, with a break, and encodes it with a single LineBreak. It then reads the file back into the editor and restores the cursor and scroll position so the view matches the bytes. The workbook code does the same through queryText, which is a QStringList built by StoredLines or TextLines.

The root cause is that reading normalises line breaks and writing rebuilds them. The text-file layer now keeps every line break as the file holds it and notes only the most used one in Format.LineBreak. So the window must stop normalising. My plan is to give the editor file.Text as it is. I set the QsciScintilla EOL mode from the file's most used line break, so a new line matches the file. I could keep TextLines and try to recover the breaks at save time, but that is exactly the lossy round trip that causes the trouble. Passing the text through unchanged is simpler and exact.

To keep the opening paths consistent, I want one place that shows text and one that loads a file. LoadQueryFile does the read, show, name, caption and unmodified state, and both FormShow and OpenFile call it. ShowQueryText sets the EOL mode, sets the text and records currentFileFormat. NewQuerySet and RestoreQuerySet use it too, so a restored page gets its own line-break mode back, and RestoreQuerySet no longer sets currentFileFormat by hand. With Exact gone there is no "modified at open" case, so the fileExact bookkeeping in FormShow goes.

Saving becomes EncodeTextForSave of the editor's text as it stands. The read-back-and-restore-cursor block is no longer needed, because the editor already holds what was written. TQuerySet::queryText has to become a QString, which is a header change elsewhere. Pages embedded in a workbook are still read line by line from the workbook, so I collect their lines and join them with "\n" when the next page marker arrives or the file ends. Pages with their own file take pageFile.Text directly and no longer set page->modified or touch currentFileFormat. In SaveWorkbook, embedded pages still go through TextLines and LinesBytes with CR LF, so that a last empty line read from a workbook stays the break of the line before it. Since encoding no longer converts line breaks, forcing bookFormat.LineBreak to LF is pointless; the book is built with explicit CR LF.

RunQuery matters too. Comment stripping must not disturb line breaks inside literals. I switch from StripSQLComments to RemoveSqlComments(text, true, true). I still need to check that those flags really keep every break as the editor holds it, because StripSQLComments probably normalised them.

Tests should pin down several things. A saved page is written without an added final break. Opening a file with a trailing break shows that break. A CR LF file opened directly shows CR LF in the editor. Files with LF, CR LF, CR or mixed breaks open unmodified and save back byte for byte. The editor's EOL mode equals the file's most used break. A workbook still writes CR LF and keeps its encoding.